In the slaughter control station, steps of the entry flow run inside one another. A confirmation that registers an animal starts the next animal's step from within the registration. On a station that reads labels it then also starts the ear tag step. A lot choice starts the ear tag step from inside itself too. These nested calls make the flow hard to follow and let one step's partial state leak into the next. Each step should run on its own, one after the other. The steps must still end where they do today, and the operator must still see the same messages.

Today btnConfirmaClick calls confirma(), and on a successful registration registra() sets atalhoAcionado to ProximoAnimal and calls ExecutaAtalho itself. It then clears the RFID tag, shows "CONFIRMADO!" and publishes the band. After that, btnConfirmaClick runs F2 through ExecutaAtalho on a label reader, inside the same call stack. SelecionaLote's conclusion also calls ExecutaAtalho for F2 when the reader is "L" and the lot was not kept. So a step can be two or three levels deep, and an exception thrown in the inner step cuts off the outer step's ending.

I want a loop in which each step returns the step that follows it, and the loop runs them one after the other. The confirmation becomes passoConfirma, which returns ProximoAnimal when confirma() reports a registration. Otherwise it returns F2 on a label reader. The registration's finishing work (the "CONFIRMADO!" message and the band) is kept as a deferred closure. proximoAnimalConfirmado runs that closure once the next animal's step has run. A confirmation error is stored and raised only after the steps it handed on have run, so a database error still reaches the error display. SelecionaLote can't return a step, because it is also called outside the loop. So it asks for a following step, and that step runs now when no step is running. If the next animal's set-up fails after a registration, the animal is still registered: I fall back to F2 and tell the operator to read the next ear tag. Existing tests need int() casts because atalhoAcionado is compared as an int.

The test keeps track of the running depth each time the screen repaints, and checks it never exceeds one. It runs with both a barcode reader and a label reader. It also checks that "CONFIRMADO!" appears, that exactly one registration is added, that F2 is the final step, and that F3 followed by a lot choice still selects the lot.